The options-page GUI tests are flaky on slow machines. They sleep for fixed times such as 60, 100 or 300 ms before checking message boxes, preference values or destroyed rows, and they fail when the event loop needs longer. Each check should wait until its result actually appears, with a generous upper limit, so the tests pass reliably without always being slow.

Today the fixture has only `settle(ms)`, which runs the loop for a fixed time. The tests call `settle(300)` after clicking something that opens a message box, then assert `answers.seen.size()`. They do the same with `settle(100)` before reading `AUTOSAVE_TIME`, and with `settle(60)` before expecting a weak row pointer to be gone. On a loaded machine the box may not have been answered yet, or the deferred destruction may not have run. I can't raise every delay, because that slows the whole suite and still only guesses. So I'll give the fixture a static `waitFor(condition)` that wraps `velloro::test::runLoopUntil` with a 5000 ms cap. I'll also give `BoxAnswerer` a `waitSeen(n)` that returns once n boxes have been seen and no modal window remains. Checking for the modal is what keeps later steps from running while a box is still up.

The callers in the speaker, pages and timestamp tests need rewriting to wait on their real condition. Where a box must *not* appear, as in the accepted-template cases, a wait can't prove a negative, so that branch keeps `settle(300)`. The existing assertions stay after each `waitSeen`, so a timeout still fails with a clear message.